The bus simulator's reply delay can only be set once, from the command line for the whole run. A soak scenario has no way to make the device turn slow partway through and then fast again. That is needed to exercise how the display copes with a link that degrades and recovers. Scenarios should be able to change the reply delay at a given time, with bad values refused and reported with their line number. A "fault none" line also wipes a slow device's delay today. It should clear the faults and keep the delay as it was.

Today ParseLine knows only port, key, fault and close, and anything else fails with an "unknown event" message that lists those four. ApplyFault("none") replaces the whole MueDevice::Faults with a default-constructed one. Because replyDelayMs lives in that struct, a "fault none" line quietly resets a delay set by --reply-delay. I'm adding a "delay" event that takes a single number, parsed with the same Number helper so decimal and 0x-hex both work, and bounded by a shared constant kLongestReplyDelayMs (600000). The --reply-delay option uses that constant too, so the two limits can't drift apart. A missing argument, a second argument or a value above the limit all give "delay needs <milliseconds 0-600000>". The unknown-event message must now list delay as well. For "none", I save replyDelayMs, reset the struct, and then restore it. The other choice is a separate delay field outside Faults, but that would mean changing the device.

Elsewhere, the simulator's Apply needs a Delay case that sets device_.faults.replyDelayMs, the fuzzer needs a case for the new kind, and the header comment and usage text need updating. Tests should check that bad delay lines are refused with their line number, including 600001. They should check that delay lines are stored in time order with their values, hex included. They should also check that "none" keeps a delay of 30.